The preview window tests are unreliable and out of date. They start a request and only then begin listening for the window's `finished` signal. If the window answers at once, for example with a quick refusal, the tests miss it and time out.

Several expected texts no longer match what the converter and test encoders now produce:
- the JBIG1 coding description,
- the message for a cut-short JBIG2 region,
- the refusal when the converter cannot start, which carries Qt's own platform-dependent wording.

The tests should pass whenever the window behaves correctly, however fast it answers and whatever system they run on.

Today every test in this file follows the same shape. It calls `showFile`, `showPage`, clicks Next or presses Page Down, and then calls `Finished(window)`. That helper creates a `QSignalSpy` on `PreviewWindow::finished` and waits up to 60000 ms for it, then checks that the window is no longer busy. The spy is created after the request has already been made. If `finished` is emitted inside the call itself, nobody is listening yet. This can happen with an early refusal, or whenever the window decides synchronously. The wait then runs out and the test fails, even though the window did exactly the right thing. Whether this bites depends on timing inside the window, so it is the kind of failure that comes and goes.

The fix belongs in the helper. It has to arm the spy before the request is made, so the request must be handed to it rather than made beforehand. I turn the helper into `Shows(window, ask)`, which takes a `std::function<void()>`. It creates the spy, calls `ask`, and then accepts either an emission already recorded or one that arrives within the same 60000 ms. The busy check stays as it was. I could have put the spy at each call site instead, but that repeats the same three lines everywhere and invites the same mistake in the next test. A lambda per call keeps each test reading as "this action shows something".

Some call sites passed the result of `Write(...)` straight into `showFile`. These now write the file first into a local `file` and capture it in the lambda. That keeps the file-writing outside the timed part. In `converterLivesWhileOpen` it also lets the reopen step reuse the same path instead of rebuilding it with `filePath`. The button click and the Page Down key press go inside the lambda unchanged.

The expected texts need updating to match what the other side now produces.

- **JBIG1 description:** the page produced by `EncodeJbig1` is now described as using an adaptive template pixel with stripes of 2 lines, not stripes of 48 lines. The sibling preview test expects the same coding string, so the two stay consistent.
- **Cut JBIG2 region:** the message is now "the JBIG2 file is incomplete: the coded data of a generic region ends before the data does". The window prefixes it with "This file cannot be shown: ".

The case of a converter that does not start is different in kind. The current expectation spells out "execve: No such file or directory", which is Qt's and the operating system's wording, not ours. It will differ across platforms and Qt versions. I cut the expected refusal down to everything up to and including "the converter did not start (". The `refusals` test then compares only that many leading characters of `refusalText()`, with a comment saying why.

The prefix comparison weakens the other rows only in that a refusal with extra text after the expected message would now pass. Their expected strings are the full refusal text, so comparing the first `refusal.size()` characters still pins the whole expected message. What the tests should guarantee remains the same:
- a refused file leaves a null picture and an empty description;
- page navigation updates `page()` and the picture;
- the converter is deployed once per opening of the window.

They should now hold even when `finished` fires before the call that caused it returns.